The SQLite-backed store reports too many different failures the same way. A full disk comes back as a plain I/O error, on writes, on commits and on creating a file, so callers cannot tell the user to free space. A file the process may not open is also reported as an I/O error. A damaged row, meaning a record of the wrong length, a key column that disagrees with the record, or rows out of order, is served as good data. Opening read-only on a read-only disk fails outright.

The store should report a full disk as such, keep "not a data file" separate from real I/O failures, refuse damaged records with an I/O error, and open files on read-only media.

Today StatusOf maps only the SQLite result code. The cases it lists (OK and ROW, access errors, NOTADB) get their own statuses, and everything else becomes kIoError. SQLITE_FULL falls into that default. So does an I/O error whose real cause is ENOSPC. The opener calls sqlite3_extended_result_codes(db, 0), and any failure reading the format mark that maps to kIoError is turned into kNotARecordManagerFile. That means a damaged page or a failing disk looks like "not our file." CreateSqliteStore reports every failure as kCreateIoError, including a failed rename.

The code cannot tell these cases apart because it throws away what the system said. I'll give StatusOf the connection as a second argument. With it, StatusOf maps SQLITE_FULL to the new kDiskFull (18), checks sqlite3_system_errno for ENOSPC in the default case, and returns kAccessDenied when SQLITE_CANTOPEN comes with EACCES. The store gets a small Status(rc) member that passes db_ along, and every call site switches to it. In CreateSqliteStore, whether the disk was full has to be decided before sqlite3_close, because the errno is gone after that. I'll capture errno right after rename for the same reason. Close should only overwrite rc when rc was still OK, so the real cause isn't lost. In the opener I'll turn extended codes on (1) and classify explicitly. DONE, a primary SQLITE_ERROR (missing table) or NOTADB means not a data file. Anything else goes through StatusOf. The layout read and the column probe need the same treatment, so a missing column still means "not our file" while a real I/O fault does not.

For read-only media, SQLite cannot create the shared-memory file that a WAL reader needs. When the caller asks for read-only and statvfs reports ST_RDONLY, I'll open through a URI with immutable=1, since nothing can change the file there. The path has to be escaped for a URI: at least %, ? and #. An open failure now closes through the same fail lambda and keeps its real status.

For damaged rows, I'd rather check what is read than trust the table. The cursor query will fetch every key column, not only the walked one. Each row must have an integer position, a blob record of layout.recordLength bytes, and every key column equal to CollatingFormOfRecord of the record. A cheaper option is to check only the walked key, but that would miss a damaged index column for another key, which a later seek would trip on. The rows must also move strictly in the walk's direction. For the first row of a bounded seek they must move relative to the bound, where equal is allowed only for GE and LE. Positions break ties only for non-unique keys, and only when a position was given. A damaged row ends the batch as SQLITE_CORRUPT, and the rows before it are still served. The failure is stored in stop_, and Step returns it once the held rows are used up instead of reading on. If no rows came back at all, Read returns the stop status rather than EndOfFile. Fetch gets the same length and key checks. Its key columns start at index 1 because there is no position column.

Edge cases: a seek by value alone passes position 0, which must not act as a tie-breaker. A failed COMMIT on a full disk must still roll back, which the existing code already does. An empty file has no table, so it must stay "not a data file."

Tests should cover: a record truncated or with an edited key column, refused with status 2 on both walk and fetch while earlier rows still come back; rows out of order; a full disk during insert, commit and create returning 18; an unreadable file giving access denied; an empty file giving 30; and a read-only mount opening read-only.